Every measurement primitive (line, parallel, polygon, circle, concentric circles) repeats the same setup and hit-handling boilerplate: building the initial vertices and label position, starting a hit record, resetting colours, testing for a label hit and dragging the label. The copies have already started to differ in small ways, and any change to label behaviour has to be made in several places. The parallel primitive should use the shared base behaviour like the others, with no visible change in how it is created, highlighted or dragged.

Today the SFPrimitiveParallel constructor sets the primitive type to sf::Lines, appends two vertices at the start point in m_colorNormal, and places m_label 5 units below. HitTest fills a HitRecord with the mouse coordinates by hand, repaints the shape and label in the normal colour, checks vertices, then the body, and finally does its own IsOnLabel test with highlight and SavePoint. OnMouseMove moves the label from saved point 0 when the hit kind is kHitLabel. None of this is specific to parallels; the same lines sit in the line, polygon and circle classes.

I am moving this onto SFPrimitiveBase helpers that the sibling primitives are adopting at the same time: StartShape(sf::Lines, {x, y}, 2) for construction, StartHit for the record, PaintAll for the reset, HitLabel for the label test and DragLabel in the final branch of the move handler. I prefer these over a single shared HitTest, because parallel keeps its own vertex-pairing and body logic and still calls RebuildDistance and Update after every move. The vertex and body checks remain here; only the common ends are shared.

The subtle point is that OnMouseMove's last branch becomes an unconditional else, so DragLabel has to check for kHitLabel itself and do nothing for kHitNone or anything else. I still need to look at that in the base. Likewise PaintAll must recolour both the shape and the label, and StartShape must reproduce the two normal-coloured vertices and the 5-unit label offset. A test should pin these down: a freshly built parallel has two vertices at the start point and the label just below, a label hit highlights and drags only the label, and a miss moves nothing.